The application layer has no way to hand a URL to the system, so screens cannot start a phone call from a "tel:" link or open a web address. Front ends need to decide how such requests are handled, and tests need to check which URLs were requested.

Today the Application class tracks windows, the key window and a network-activity flag, and can dump the key window's text. Nothing lets a screen ask the system to open a URL. I want one entry point that a front end can plug into, without forcing every front end to subclass Application. So I store a std::function opener that a front end installs, and I need `<functional>` in the header for it. When no opener is installed, I fall back to a plain scheme check: a prefix match against a fixed list that includes "tel:", "sms:", "http:" and "https:". The header comment should be checked against that list so the two agree. The check is case-sensitive, and a bare "tel:" with nothing after it still passes.

Every request goes into a list in call order, whether or not it succeeds. That lets tests assert what a screen tried to open without installing an opener. The availability query is const and looks only at the scheme list, never the installed opener. That is probably fine for now, but it is worth noting. Tests should pin down several things: default acceptance of "tel:" and web URLs, rejection of an unknown scheme or plain text, recording of rejected URLs, and an installed opener's return value taking precedence.